Type III tests in the GLM (for example `y ~ A + t + A*t` with a timestamp covariate far from zero) can give wrong degrees of freedom or a non-numeric F for the intercept and A. The sweep's rounding on the aliased slope's coefficients looks like a real linear relation with A. Those coefficients should be clean, so that the tests and marginal-means estimability match R.

In BuildModel, when the settings keep cross products, I copy the swept fpZPrimeZ into fpSweptKept, unscale it by the total weight and negate it. The columns of aliased parameters in that swept matrix hold the coefficients that express them in terms of the kept pivots. The Type III hypotheses and the estimability of marginal means are built from those coefficients. A covariate far from zero leaves tiny rounding residues in them, and downstream code can read a residue as a genuine dependence, for example of the aliased t slope on A. To tell a residue from a real coefficient I need a scale for each parameter. The diagonal of the cross-product matrix before the sweep gives that scale, so I capture it before sweeping, and only when cross products are kept, since nothing else uses it.

After the sweep, on the copy, I call ClearAliasingRounding with p, fRedundancy, that diagonal and kAliasingRounding. I do this before UnscaleSwept and Scale, so the threshold applies to the swept values on their own scale. The log model's IdentifyRedundancy gets the same cleanup against its basic diagonal. I prefer fixing the matrix once over patching each consumer, because tests and marginal means would otherwise each need their own tolerance. The estimates are untouched, since GetRegCoeffs runs before the copy. The CLI test on cells.csv with `--tests 3` should pin down that the first two Type III rows, the intercept and A, have the reference df and a numeric F within 1e-9 of the golden values.